Every lookup against a database checks that database's file twice: once when the name is resolved and again when the query runs right after it. The second check repeats the work of the first, so it costs time on every lookup and gains nothing. A lookup should check the file once. A query run on its own, without a resolve just before it, must still notice a file that was replaced or changed since the last call and read the new contents.

A lookup is a `resolve` followed by a `Query`. `resolve` makes sure the named database is current before it answers, whether it finds the view in `s.resolutions` or builds a new one. `Query` then parses the text and, for every quoted name it finds in `s.views`, calls `findEntry` and `ensureAttached` on the owning database. For the database `resolve` has just handled, that second round is redundant. I want to confirm that the cached path in `resolve` really checks the file before it returns, because skipping the query's check relies on that.

I plan to have `State` remember which database the last resolve checked, setting it on both successful return paths. `Query` takes this value with `std::exchange` and clears it, so only the first query after a resolve can skip a check. The lookup after that checks again, and so does a query with no resolve before it. I considered a time- or generation-based skip, but it would also hide real file changes between calls. The skip also requires `s.open[db].attached`, so if the database is not attached for some reason, the query still goes through `ensureAttached`. Any other database the query names is checked as before. `std::exchange` needs `<utility>`.

The existing test already covers a file changed between two lookups. I will add a case that runs a bare `Query` on `"WASSER.TEXTE"`, renames a new file over the old one, and runs the same query again. It should return the new text, which proves a query on its own still checks the file.